The employee details form still builds, fills and populates its "Personal Details" tab inline. The ID, gender, family status, birth date, address, two phones and email are created and laid out inside the form's control-building routine, with combo filling and record display mixed into the form's own methods. The factory tab and the picture were already split into their own parts, so the form is uneven and harder to maintain. The personal tab should live in its own unit like those two. Users must see no change: same fields, same labels, same values shown per employee.

Today frmDetails::buildControls creates txtID, cmbGender, cmbStatus, txtBirthDate, txtAddress (tab changes focus, fixed height from Twips::toPixels(900)), txtPhoneNum, txtSelPhone and txtEmail. It then lays them out in a QFormLayout on a "Personal Details" page of SSTab1. FillCombos fills the gender and family-status combos with translated items and sets no selection. ShowEmployeeDetails writes each field from the record: text fields from their EmpField values, combos through listIndexForChoice, and the birth date through dateForDisplay plus the raw variant. The factory tab already goes through addFactoryTab and showFactory from the DetailsFactoryTab base, and the picture through DetailsPicture. The personal tab is the one piece still spread across the form's own members and methods.

I'll add a DetailsPersonalTab base next to the other two and have frmDetails inherit from it, listed first so the base order follows the tab order. It owns the eight widget pointers, an addPersonalTab(QTabWidget*) that builds and lays out the page, and a showPersonal that takes the same record object ShowEmployeeDetails already has. The members keep their names, so code elsewhere in the form that uses txtID or cmbGender should still compile through the base. watchFields is the main one to check. I also have to find where FillCombos is called, probably Form_Load, and point that call at the combo-filling code now in the base, or have the base fill the combos itself. That call must still happen before any record is shown, because listIndexForChoice is passed each combo's count and the combos are empty until they are filled.

A free helper that only builds the layout would be smaller, but it would leave population and combo filling behind in the form, and it would break the pattern DetailsFactoryTab already sets. Following that pattern keeps the three tab parts alike and lets the header drop eight members and FillCombos.

The details to keep exact are these. Labels and combo items keep their current text and spelling, including "Singel" and the trailing colons on Address, Phone#1, Phone#2 and Email. txtAddress keeps setTabChangesFocus and its fixed height. Both combos still end with no selection after filling, and a record whose choice has no matching row leaves the combo as it is, since only a non-empty result from listIndexForChoice sets the index. The birth date keeps passing both the display date and the raw variant, so null dates still work. addPersonalTab must run before addFactoryTab so Personal Details stays the first tab. In ShowEmployeeDetails I'll call showPicture after showFactory instead of before it; the calls set separate widgets, so the order should not matter, but I'll confirm none of them reads state the others set.

A test should open the form, check that the first tab is "Personal Details" with the same rows in the same order, and check that both combos have the expected item counts and no selection. Then load an employee with set gender, status, birth date and contact fields, and one with a null birth date, and confirm every widget shows what it showed before. It should also confirm that editing a personal field is still written back through the watched-field path.